Starting the landmark stage is slow. The shape model file is about 100 MB, and `dlib::deserialize` reads it through a stream one byte at a time. On top of that, the HOG face detector gets built with `dlib::get_frontal_face_detector()` each time it is needed. Loading should be much faster and still give exactly the same model values and detections as dlib. Any file that is truncated, padded, belongs to a different model, or declares an impossible length should still be refused with the same error.

`ShapePredictorLandmarks` loads `impl_->predictor` with `dlib::deserialize(modelPath) >>`, which goes through the `std::istream` friend on `PrefetchingShapePredictor`. Every integer and float in the file costs a stream call. Separately, `HogFaceDetector::Impl` seeds its `ScratchPool` prototype from `dlib::get_frontal_face_detector()`, and so does `NearFaceHogScan`. I plan to map the file with `MappedFile` and parse the raw bytes with an in-memory reader, `DlibSerialReader`, using a `read(in, predictor)` overload. The detector will come from a `frontalFaceDetector()` helper that reads bytes serialised at build time. I'm keeping dlib's wire format rather than inventing a faster one, because the model file itself stays unchanged. I'll swap dlib's frontal face detector include for `FrontalFaceDetector.h`, add `MappedFile.h`, and leave the `EngineError` wrapping around the read as it is.

Edge cases come from the fact that the reader no longer hits a stream EOF. A length field larger than the bytes remaining has to throw, not allocate. Trailing bytes after a complete model have to be rejected. Empty input, or input cut at any point, has to throw `dlib::serialization_error`. Tests should read the real model and confirm it serialises back to identical bytes. They should also check that the points match `dlib::shape_predictor` pixel for pixel, and run each malformed case, including another model's file and a huge declared length.